An entity that has no records under a parent with a single record (such as the root) can come with an empty pointer file, and opening it now fails as a damaged file. That file should read as zero records instead. Under any other parent it should still be refused. Separately, when one variable's data file holds more records than the population, the error blames the pointer file even when the data file is the odd one. It should name the file that is actually at fault.

The header of this entity class says an empty pointer file is damaged because it lacks even P[0]. For a parent of one record, though, the only valid file for no records is the two entries 0 and 0, so an empty file says the same thing: no records. I'll treat an empty file as (0, 0) and let the usual check apply. That check wants exactly one entry more than the parent has records, so an empty file passes only under a one-record parent and stays damaged elsewhere. getPopulation then gives 0 for an empty file, and I'll say so in its comment. The loader probably needs to guard against reading a last entry from a zero-length mapping; I still need to look at that.

The population comparison in checkRecordsHeld currently blames the pointer file whenever a data file holds more records than the pointer file's last entry. If another fixed-width data file holds the population exactly, the pointer file is corroborated and the longer data file is the one at fault. A bit-packed file's range says too little to corroborate anything. I'll track whether any fixed-width file holds the count exactly and, in that case or when there is no pointer file, name the data file instead. The open() comment needs to describe both outcomes. Tests should cover three things. An empty pointer file under the root should open with population 0. The same empty file under a multi-record parent should still throw. The new "data file … holds N records" message should appear when a fixed-width sibling agrees with the pointer file.